The "Vue" menu can save the chart as a PNG or copy it to the clipboard, but there is no way to get a vector page or to print it. A user who wants a sharp chart at any scale for a report, or a paper copy, has nothing to use. The view should be exportable as a PDF page, with the boats' names kept as real text, and printable (Ctrl+P), fitted to the page.

Today ImageVue only rasterises. It redraws the chart at once or twice the window's size for a PNG and copies a screen-density image to the clipboard. For PDF and printing, a bitmap would lose the point, which is selectable, scalable names and lines. So I draw the view straight onto a page painter: a Canevas set to vector output on that painter, a Carte over the current viewport, and rend_vers at the chart widget's width and height. Both the PDF export and the printer use this path. The PDF goes through the existing ecrit_pdf writer at the view's size. For printing, I scale uniformly by the smaller of the page/view ratios so the proportions hold, and landscape is picked when the view is wider than it is tall. As with the PNG save, the file chooser is a replaceable function so a test can script it. An empty path means cancel.

The test should export through the menu action and also print to a PDF-format QPrinter through imprime_sur. It then runs pdftotext on both files and checks that a boat's name appears, which proves text really is text and not pixels. The test depends on pdftotext being installed.